The fret diagram and string tunings drawing code still hard-codes its geometry. The open/muted string marker widths (1.44 for a lone diagram, 1.2 otherwise) are bare literals, and so are the slur-style barre outline share (0.25) and the string tunings mark's pen width, corner-arc position and size, and stem start. Nobody reading the code can tell what these numbers mean, and tuning them means hunting through the drawing bodies. Please give each one a named, commented value near the existing fret diagram constants. This brings the file in line with the rest of the layout and draw code. Rendering must not change at all.

In drawFretDiagram the markerPen width is set to single ? 1.44 : 1.2 times g.stringLineWidth. The slur barre pen is g.stringLineWidth * 0.25. In TDraw::draw for StringTunings, the pen is 0.15 staff spaces wide. The path draws two quarter arcs whose rects start at y + 0.46·h and are 0.2·h square, placed at the left edge and at x + w − 0.2·h. A stem then runs from y + 0.66·h down to y + h. None of these numbers carries a name or a comment. The file already gathers named values at the top, such as kFretDotPenWidth and kFretCrossPenWidth with their unit comments, so these literals are the odd ones out.

I'll add constants beside the existing ones, each with a comment that states its unit. That unit is either string line widths or staff spaces, or a share of the mark's height. The marker pair gets two names, one for the normal case and one for a diagram drawn on its own, with the ternary choosing between them as before. The barre slur share is a fraction of one line width, so its name says "share" and not "width". For the string tunings mark the pen width is in staff spaces, and the arc top, arc size and stem top are fractions of h. The 0.2·h figure appears five times (the offset for the right arc plus width and height of both rects), so one constant covers all five. The two corner arcs are mirror images of each other, which is why they share a top and a size.

I could have defined local consts inside each function instead. The file already keeps its drawing constants in one block at the top, and sibling files in the same set follow that pattern too: staff type change pens, break icon gaps, arpeggio overhangs. So I'll put them there. I'll leave the structural literals alone, namely the arc angles (180, 90, 270) and the w * 0.5 centring, because they are geometry and not tunable styling.

Edge cases are few, because the values must stay bit-identical. Each constant has to equal the literal it replaces exactly. Multiplication order can matter in floating point: kStringTuningsArcSize * h reproduces 0.2 * h, and g.stringLineWidth * kBarreSlurPenShare keeps the original operand order. The `single` switch still decides which marker width applies, and the slur branch is still only taken when not single and Sid::barreAppearanceSlur is set. Some lines grow longer, and the right arc's RectF will need wrapping to respect line length.

Nothing outside this file should depend on these literals. The other files changing alongside do the same kind of naming in their own code. A test should pin the output unchanged: render a fret diagram with open and muted strings, in both single and non-single form, plus a slur-style barre and a string tunings mark. Then compare the recorded painter calls (pen widths and path points) or reference images against the current output. Any difference means a constant was mistyped.